When bounds are asked for with the stroke included, the box does not follow what the stroke actually paints. Butt caps should stop where the path ends. Projecting caps should reach half the width past the ends. Round caps and joins should add a disc. A miter should count only while it is within the miter limit. A curve's stroke should be measured along the curve itself. This matters because symbols are spaced by their stroked width when "線幅も" is on. A 10 pt butt-capped dash 4 pt wide should be 10 pt wide, not 14.

Stroked bounds feed more than the selection box. The symbol path spacing with "線幅も" measures each instance with its stroke. So any slack in the stroked box turns directly into wrong spacing. The expectation I am writing down is that a 10 pt dash 4 pt wide spans 10 pt with butt caps and 14 pt with round or square caps. The boxed square keeps its 14 pt. I still need to check how the current measurement treats caps. My guess is that it grows the path box by half the width, or treats caps too generously. That would explain a butt dash measuring like a round one.

The fix belongs in the bounds code, which already has a stroke corner pass (`strokeCorners`). I plan to give the body of each curve its own treatment in a new `addStrokedCurve`. The pen is a segment of half width r held across the path. Along a curve, the extremes in an output axis lie where the curve starts, ends, or turns in that axis, at one end of the pen. Near the curve's ends, the pen's reach past the endpoints is left to the caps.

That reasoning fails when the curve bends tighter than the pen is wide, because the pen then folds back on itself. For that case I fall back to the curve's own box grown by the transformed half width. That box is conservative but always holds everything the stroke paints. The test for folding is a sufficient one. It compares r times a bound on the second derivative against the slowest speed squared, the speed taken from the distance between the origin and the triangle of control differences. It can therefore fall back a little early, but it never misses a fold. Sampling the offset curve, or solving for the offset extremes exactly, would cost far more for little gain.

Several edge cases need care. A straight curve, including one whose control points run back and forth along its line, keeps the pen fixed across that line. A degenerate curve with no direction contributes only its point. A single point with butt caps paints nothing beyond itself. Two coincident points with round caps paint a disc of radius 2. A corner sharper than the miter limit falls back to a bevel. For the tip, the box must come from the bevel points, not from the miter point. A closed path has joins all round and no caps.

On the test side, I add `<cmath>` and a table of cases with a 4 pt stroke. The table covers the three caps, a slanted butt line whose corners stick out by 2/√2, right-angle miter, bevel and round corners, a sharp miter past its limit, a closed path with round joins, and the two dots. Each case is also checked under a quarter-turn matrix. This confirms that the box turns with the path.

For the curve, I sample both ends of the pen densely along a cubic. At width 6 the pen does not fold, and the bounds must match the samples to 1e-6. At width 60 the curve bends tighter than the pen, so the box only has to contain every sample.